The cleanup that removes new files left by killed saves works from path names. If a noted folder, or any folder above it, is swapped for a link, either before the cleanup starts or while it is working, the cleanup follows that link and may delete files in a place nobody saved to. The cleanup should reach each folder once, never through a link at any part of its name, and work only in the folder it actually checked.

Right now SaveTempIsDead takes a full path. It opens it with O_NOFOLLOW, which guards only the last component, so every folder above that is resolved through links on each call. The same goes for the lstat recheck and the unlink. Between listing the folder and acting on an entry, whatever stands at the path can change, and the file removed may not be the one judged. The fix is to open the folder once and do everything relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW, judge the opened file again, then confirm the name still names it before removing it. For noted folders read at start, I probably need to walk the name one component at a time without following links, so that a swapped parent also leads nowhere. Once the folder is held, the cleanup keeps working in that folder wherever it is renamed to.

This has a knock-on effect. OwnSaveTemps records this process's in-progress temps as path strings, which no longer match anything once the cleanup works relative to a descriptor. So they should be tracked by device and inode, noted from the writer's descriptor. To test the "while held" cases I need a hook that runs with the folder's name after it is held and before it is listed, so a test can swap the folder or a parent at that moment. The test should check that a temp behind the link's target survives in every case. It should also check that the held folder's temp is removed only when the swap happened while the folder was held. Finally, a folder nobody touched should still be cleaned by the start's run.